The request description handed to the HTTP transport is called `spec` in some places, and that reads oddly beside its type, `HttpRequestSpec`. I want one consistent local and parameter name, `desc`, used everywhere the description travels: the service that builds it, the transport interface, the Qt transport and the tests. No behaviour should change.

Today `HttpService::httpRequest` builds an `HttpRequestSpec` in a local named `spec`. It fills in the method, URL, multipart content type, inactivity limit and proxy. For POST it also reads the file into the body. It then passes `spec` to `transport_.perform` along with the data sink and the yield callback. The same name is used for the parameter of the abstract `HttpTransport::perform`, for the `QtHttpTransport` declaration and definition, for the fake transport, and for the locals in the tests. This is a pure rename to `desc` across all of them. I keep the type name `HttpRequestSpec` as it is, because renaming the type would touch every user for no gain.

In this file I rename the local and its uses in the assignments, the `readWhole` call, the proxy assignment and the `perform` call. The order of those steps stays the same. Where the POST body is read before the response file is opened stays the same, and so do the error paths. Parameter names are not part of an override's signature, so the interface, Qt and fake overrides still match. The existing tests should pass unchanged apart from their local names. No new test is needed, since nothing observable differs.